The tray icon currently uses a generic built-in sparkle symbol, not the app's own menu-bar artwork. Tidewisp should show its real menu-bar icon in the system tray, taken from the app's bundled resources. Tray panels are usually dark, so the shape needs a light tint to stay visible.

Right now `TidewispApp::start()` builds the `QSystemTrayIcon` from the fixed resource `:/symbols/sparkle`. The icon has nothing to do with the app's branding. It also ignores the `MenuBarIcon.png` that ships in the bundle's Resources folder or in the nested resource bundle. Rather than add a second Qt resource alias, I'll go through the bundle-aware lookup, `AppIconLookup::menuBarIcon`. It walks `candidateBundles()`, looks in each bundle directly and then in its resource bundle, and skips files that fail to decode. The tray then shows artwork found by the same lookup the rest of the shell uses.

I'll wrap the call in a small helper, `menuBarImage()`, in the anonymous namespace. It looks the image up each time and passes a light tint, `QColor(0xF2, 0xF4, 0xF8)`, because the template image keeps only the shape and tray hosts draw on a dark panel. The case where no file decodes belongs to the lookup and its tests. Those tests pin the search order, the fallback to the resource bundle, skipping corrupt files, and template fitting and centring. The screenshot tool runs outside the bundle, so it has to point `Bundle` at the build's bundle.